When a file is sent to a plain peer and the batch waits for the destination listing to confirm it, that file's entry still reads as Running in the batch's list. The list should show that the file has been sent but is not yet confirmed, so users can tell it apart from a file still transferring.

In CopyBatch::FileEnded, once a file finishes and confirmByListing_ is set, the code records the byte count and pushes the entry onto unconfirmed_. It also remembers the destination folder and bumps filesEnded_. Nothing touches the entry's state, so it stays Running until the later Confirm step resolves it. EntryState only has Queued, Running, Copied, Skipped and Failed, so there is nothing truthful to set. I am adding an Unconfirmed value after Failed and setting it with Set(entry, ...) just before the push. Appending keeps existing numbering intact. The path without confirmByListing_ goes straight to EndFile as before.

EntryStateText indexes a fixed array by int(state), so it needs a kStateUnconfirmed text in the matching position, or it would read past the end. That string also has to exist in texts. The test helper's state letters grow a "U". The test should pin that after both files end, before the Confirm step, the entries read "a:S/1;b:U;c:U;".